When a value typed into a band's frequency, gain or Q field is out of range, the field just reverts with no explanation. Users should be told the allowed range. Typed gain should also keep hundredths, as the speaker takes, for example 5.15 dB. Every field must stay wide enough to show its longest value.

Today UpdateEQFromTextCtrl passes the typed text to eqparam::ApplyText. An out-of-range number is silently rejected, and the field shows the old value again. I want to tell the user the field's range, but only on Enter or when focus leaves the field. SettleTypedText runs while the panel is closing, and a box popping up then would be wrong, so I add a tell_range flag and pass false from there. The message box has to come through CallAfter: if it opens while focus is still moving, it takes the focus as well. Its text comes from UiStrings::RangeHint, using RangeOf for the field.

The gain field's validator is fixed at one decimal today. I change the validator to take its precision from eqparam::TypedDecimals. The sizing probe then measures -23.95 dB rather than -24.0 dB, which is MinGain plus GainStep. The header comment changes to match. Tests should check that typing 50000 brings up the hint and restores the previous value.